With 128 channels in the grid, the Edit menu has no way to reorder channels in bulk and no way to look one up. Today a user either drags rows one at a time with Move Up/Move Down or scrolls the whole list by eye to find a name, frequency or tone. The Edit menu should offer a way to sort the selected channels, or all channels, by frequency, name or tone. It should also offer Find, on Ctrl+F, with F3 and Shift+F3 stepping to the next and previous match, as users expect from other Windows programs.

The menuBar128 table builds the Edit menu from entries of command id, translated text and shortcut. It ends at Fill Frequencies, after Set Selected Cells and Fill Down. In createMenus, a small loop registers accelerators that have no menu item: F6 and Shift+F6 for next and previous pane. Each one is made with makeCommand, given its key and left enabled. There is nowhere to hang sorting or searching, so the need is two new Edit entries plus two keys.

I'll put a separator (the {0, nullptr, {}} entry) after Fill Frequencies, then "&Sort Channels..." with no shortcut and "&Find...\tCtrl+F" bound to Ctrl+F. The mnemonics S and F have to avoid the letters already taken in the Edit menu. The dialog test's menuCollisions check should catch a clash, so I'll rely on it. F3 and Shift+F3 should not get menu items of their own, because Find already stands for the feature. So I'll extend the accelerator loop to cover FindNext and FindPrevious the same way the pane keys work, instead of adding hidden menu entries. The comment above the loop has to grow so it explains all four keys. The new ids in commandids and their status-bar strings in the string table go in with this, and so does the sort dialog, which uses template 174.

Elsewhere, the program view needs an OnSortChannels handler and a find bar under the grid. The four commands then need to be wired to those handlers, which I still need to check in the frame's command routing. Tests should pin a few things down. Ctrl+F opens and focuses the find bar. F3 and Shift+F3 step forward and back through the matches, including when focus sits in the grid. Sorting a selection leaves the unselected channels untouched, and it undoes as one step. The Sort Channels dialog should also load in all three languages.